Several source files have lines that run past the width we now want for the codebase. This includes the vault start form, its header, the splash screen, the search form, the history form and the main form. Long function signatures, window-flag expressions, translated message calls and button constructions overflow in side-by-side diffs and narrow editors, and they don't match how the formatter now lays code out. Please bring these files in line with the narrower line width so the formatter runs clean on them. Behaviour, strings, signatures and defaults must stay exactly as they are.

Today the vault start source keeps several statements on long lines. These include the `VaultStartInitialPath` definition with its four parameters, the `fail(FormatTR(...))` call for the minimum password length, the `setWindowFlags` call that ORs five window flags, the `VaultStartInitialPath(CmdLineVaultPath(), Persistencia()->ReadDataString(...), LoadLastVaultPath(), &FPathFromCmdLine)` call in the constructor, and the `setWindowTitle(FormatTR(...))` caption in `ApplyFormCaption`. Each of them goes past the narrower width. The constructor call is the worst case. It is currently broken inside the nested `ReadDataString` argument, so the continuation sits far to the right and is hard to read.

The cause is only layout. The lines were wrapped for a wider limit. None of the logic is wrong: the `fromCmdLine` out-parameter, the `C_MIN_APP_PASS_LEN` check and the caption fallback to "—" all stay as they are. What is needed is wrapping that matches a narrower column limit, probably driven by the project's formatter configuration. It has to be applied consistently across every file that now overflows, not just this one. The header declaring `VaultStartInitialPath` needs the same split, keeping its `= nullptr` default, so that declaration and definition still read alike. The same pass also touches the splash, search, history and main forms where lines overflow.

I would rather rerun the formatter over these files than hand-edit a few spots. Hand-wrapping would drift from what the tool produces, and the next format run would fight it. Where the formatter can fit a call's whole argument list on one continuation line, such as the `fail(...)` and `setWindowTitle(...)` calls, it breaks right after the open parenthesis and indents by one level. That reads better than aligning deep under a nested call. In the history form, the narrower width actually joins a `QLabel` construction that used to be split awkwardly. That is expected and harmless.

The main risk is touching string literals. Messages like "La clave debe tener al menos %d caracteres." and the window caption go through `FormatTR` and may be looked up for translation, so their text must not change by a single character. Wrapping only ever happens between tokens, never inside a literal. Operator precedence in the wrapped boolean and `|` expressions is unaffected because no parentheses move. There is nothing behavioural to test. The check is that the project still builds, any existing tests still pass, and running the formatter again on these files produces no further changes.